The per-person monthly results window picks its initial year straight from the system clock, which tests cannot pin. Today's date should come from one shared, overridable source, so the default year and any date-keyed behaviour become testable without depending on the real date.

In TFMMaeMonth::showEvent, the first time the dialog is shown it sets cbYear_1 to the entry matching QDate::currentDate().year(). That reads the wall clock directly, so a test can only compare against the same wall-clock call. It cannot fix the date, and a run that straddles midnight on New Year's Eve could disagree with itself. The project now has a single today() source under platform/os that tests can override with qz::os::FixedToday. I route this call through qz::os::today() and include its header, rather than adding a date parameter to the dialog or a local hook. That keeps every window consistent with the rest of the code moving off QDate::currentDate().

The MaeMonth test's year check should compare against qz::os::today(). So should its printed-date check ("출력일 : ") in the report preview. Tests that build date-keyed serial numbers should fix the day with FixedToday and assert literal keys such as "2026-04-30-00001".